The channel logo-ID computation currently lives with the EPG code, so other parts of the PVR emulation (channels, timers, analogue inputs) cannot share it. We want one shared definition of channel logo IDs, plus IDs and display names for the analogue inputs, in the firmware-tables support layer.

Today the EPG access header declares EPGLogoID, and both the EPG record writer and the event logo lookup call it. That is a property of channels, not of the EPG, and the channel and timer subsystems that read the firmware tables will need the same ID. I'll move it into the firmware-tables layer as ChannelLogoID and keep the same packing: satellite position, ONID, TSID and service ID, 16 bits each from the top. The low 32 bits are built as a signed int32 and sign-extended, so a TSID of 0x8000 or more fills bits 63–32 with ones. That quirk must be preserved exactly, so the low word goes through int32_t and int64_t before it is ORed in.

For the analogue inputs, number 2 maps to AV Composite and number 4 to AV Component. Any other number falls back to AV Input, with fixed all-ones-high logo IDs ending in 00, 02 and 04. The EPG callers switch to the new name, and the header gains stdint.h. Tests should pin the sign extension at TSID 0x7FFF and 0x8000, and the fallback for numbers such as 1 and 3.